On the map view, the per-city labels (lord, strength, town, castle, rice, gold, troops, arms, loyalty, province name and number) can hold values longer than the label is wide, so players see clipped text. Every city value should show whole, at a readable size.

In MapView::Sync each city's QLabels get their text through a small local setText lambda. It converts with Qs and calls setText only when the text differs. It never checks whether the string fits the label's width, so a long lord name or a large number gets cut off. The project is gaining a shared fitting helper in ui/fit_text.h, which the test utilities also use (TextFitsLabel, kSmallestPixels). Rather than write width logic here, I route the lambda through SetFittedText(label, Qs(text)). That keeps the shrink-to-fit rules, including the lower font-size bound, in one place for every screen. I'm assuming the helper still skips work when nothing changed, because Sync runs often; that needs a check in the helper.

The call sites stay as they are. The number label is still set only when p.Num is non-empty, and the nine values still come from the same array. The test should build the map view with long city data and run ExpectTextsFit on it. That asserts each visible label's text fits and its font stays at or above kSmallestPixels.